Muting and unmuting the microphone in HoldCoordinator each work out the next hold state with their own copy of the same branching. With no held targets, mute goes to the mic-only muted state and unmute goes to idle. Otherwise both keep or create the lease and start time, refresh the heartbeat and set the mic flag. The two copies can drift apart, and a later fix to one could miss the other. The next-state rule should live in one place so mute and unmute always agree. Persistence and rollback behaviour must not change.

Right now muteMicOnQueue and unmuteMicOnQueue each take a copy of holdState_ as previous and then rebuild holdState_ in place. If heldTargets is empty, mute builds mutedState with the previous lastRestoreReason and the current wall clock, and unmute builds idleState with the same reason. If targets are held, both paths call leaseOrNew and startedOrNow, set lastHeartbeatAt to collaborators_.wallClock(), and set micMuted to true or false. Only the mic flag and the choice between the muted and idle helper differ. The rest is duplicated.

I plan to add a const member, withMicrophone(bool muted), that computes the next state from holdState_ and returns it without touching the member. Each caller then assigns the result to holdState_ after taking previous. I prefer this to a helper that mutates holdState_ directly because the callers rely on previous being captured first so saveOrPutBack can put it back. A pure function keeps that order clear, and it fits beside the other const builders, mutedState and idleState. The declaration goes in the header next to them, with a short comment saying the camera side is left as it is.

Behaviour must stay the same. Mute still records the state before it is applied. Unmute still applies first and re-mutes through setMuteIgnoringErrors if the save fails. The empty-targets case still uses lastRestoreReason. One small point: the helper reads holdState_ rather than previous, but they are equal at the call site. Tests should cover both the empty and the held-targets case for mute and unmute. In the held case they should check the lease and startedAt are kept when present and created when absent, and the heartbeat is refreshed. A failed save should leave the previous state in place.